When $TMPDIR fills up partway through a run, the spool fails even though /tmp may have room. It should carry on in /tmp, keeping what was already spooled, so long runs survive a small or full temporary folder. It should fail only when /tmp cannot take the output either.

Today the spool picks $TMPDIR, or /tmp when that cannot be used at all, in open_file. After that, a failed write in drain just records errno and returns false. A full $TMPDIR therefore ends the spool, although /tmp is the place other tools would use. The fix is to treat a failed write as a reason to move on. I will note the file's end before writing and cut the file back to that offset with ftruncate, because write_all may have taken part of the bytes. Then a new file opens in kFallbackDir and everything spooled so far is copied into it. Last, the same bytes are written again.

I move the data rather than starting fresh because what is already spooled is still needed. I give up when where_ is already the fallback, when lseek fails, or when ftruncate fails. The header gains move_to_fallback and copy_file, and its comment now says a full folder counts as unusable. copy_file must retry reads after EINTR. Both a read error and a write error must set error_. The full file has to be closed on every path. A test should fill $TMPDIR and check that the output arrives whole, with nothing repeated at the switch, and that where() names /tmp.